Several source files, including the tree-expand benchmark, have drifted from the project's formatting: some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets unrelated reflows mixed into their own edits, and a format check fails on files that nobody has touched. The wanted outcome is that the affected files match the formatter's output exactly, so a later run changes nothing. Behaviour, the benchmark's printed text and its RESULT line must stay exactly as they are.

The benchmark's main runs rounds that compare the shell tree against a plain tree view. It then times each of the shell tree's questions through a small step helper that takes a lambda. After that it prints medians and a final "RESULT tree_expand ours=... reference=... ratio=... target=1.5" line. Several statements in it are too long for the column limit. The step call for "folder object" is one, and so is the reinterpret_cast around ::SendMessageA that inserts the probe item. Others are wrapped by hand in a style the formatter would not produce. The round and summary printf calls break after the first literal fragment and align the rest under the open parenthesis. The "subfolders and sharing" step opens its lambda body across three lines even though the body would fit on one.

The cause is only that this code was written or edited without the formatter. The fix that lasts is to make each file equal to the formatter's output, not to wrap the long lines by eye. Hand-wrapping leaves the file one run away from another reflow, which is the noise I want to be rid of. So I accept the tool's choices even where they look odd. The multi-line printf calls move their format string onto its own line after the open parenthesis. The lambda for "subfolders and sharing" collapses onto one continuation line. The ternary argument to the insert printf gets a line of its own.

Nothing here may change meaning. The format strings are adjacent string literals, and the compiler joins them. Where the split between fragments falls does not matter, as long as no character is lost or added at the joins. The joins I need to watch are "first paint %.1f ms " / "and %.1f ms\n", "plain tree " / "%.1f ms\n" and "the " / "shell's order". The RESULT line is probably read by whatever collects benchmark numbers. It already fits, so it stays byte for byte the same. The lambdas keep their captures and bodies; only their layout moves.

The same problem exists across the project, so the same pass covers the other files. TStatusBar::SetSimpleText gets its guarded SendMessageA on a second line, and TTreeNode::EditText splits its return. TTreeNodes::Insert becomes a braced body over three lines. TCustomForm::ClientRect, DialogKey and LoadLayout wrap as well, along with the skin text helpers and the skinned dialog test's PumpUntil lambda. The pass also works the other way. The DrawStateA call in TBitBtn::DrawGlyph now fits, so it joins onto one line. The case table in the PNG test gains alignment spaces. This confirms I am running the formatter over whole files rather than fixing only the long lines.

One case needs care: the formatter's output can be ugly and still correct. The condition in TextSectionOf breaks before "1 &&", leaving a lone "1 &&" on its own line, which reads badly. I leave it alone, because rewording the condition would be a code change hidden in a formatting pass. If it bothers someone, it can be tidied later in a separate, deliberate change.

For checking, behaviour should not move at all. The project should build without new warnings, and the existing tests should pass unchanged. The benchmark's printed lines should compare equal to a run from before, apart from the timings. The real pin is that running the formatter over these files afterwards reports no changes. A format check on them, if one exists, would hold that in place.